When "copy only what changed" is on, every file copied into a destination folder asks that folder's file system again how coarse its modification times are. Copying many single files into the same folder repeats this question for each file, even though the answer cannot change during a run. The destination should be asked once per run, and the answer should then be remembered for later copies into that folder, the same way the sweep for leftovers from killed runs already happens only once per folder per run. Copies made outside a run should keep working as they do now.

Today `CopyFileAndLog` and `CopyFolder` each call `sweepOnce`. It uses the shared `env.swept` set so that a folder's leftovers are swept only the first time a run copies into it. Then, if `env.onlyChanged` is set, they call `modificationTimeSlack` to fill `control.timeSlackNs`. That second call has no memory at all. A walk over many single files into one destination makes the same file-system query for every file. The slack is a property of the folder, so its lifetime is the same as the sweep's.

Rather than add a second cache next to `swept`, I'll replace the set with a map from folder to slack, `CopyEnv::folders`. One helper, `meetFolder`, then does everything at the first meeting. It sweeps the leftovers, learns the slack (only when `onlyChanged` is set, otherwise 0), and records the pair. Later meetings just return the stored slack. Keeping one map means the sweep and the query can never drift apart. The price is that a folder first met without only-changed stores 0. That is fine because `onlyChanged` belongs to the whole env, and the env is copied per walk. The helper takes an optional fd so that `CopyFolder` can pass `into.fd()` as before, while `CopyFileAndLog` passes -1. An empty folder path returns 0 without sweeping, matching the old guard. Without a map, every call sweeps and queries, as before.

Outside this file, `walkPlan` and the copy driver create a `std::map` instead of a `std::set`, and the header swaps `<set>` for `<map>` and rewrites the field's comment. Other users of `swept` probably need a look. A test should check three things. With only-changed on and a shared map, copying several files into one folder queries the slack once and sweeps once. The stored slack still lets a target with a slightly different time count as unchanged. With no map, each copy still sweeps.